The rewrite section of the JpxMemoryTarget test is confusing. Its comment promises a check that growing the buffer mid-rewrite keeps data past the write position, but the steps only check that a nested rewrite is refused. The test should say and check what it actually covers.

In the Rewrites test, the comment before the second block says it covers growing the buffer during a rewrite. What the block does is call start_rewrite(1) and then build a 20000-byte string of 'z'. It asserts that start_rewrite(0) returns false, ends the rewrite, and only after that writes the big string. So no write happens while the rewrite is open, and the growth claim is never tested. The thing actually covered is that a second start_rewrite is refused while one is already open.

I'll rewrite the comment to say there is one rewrite at a time. The refused start_rewrite(0) becomes an EXPECT_FALSE rather than comparing to false inside ASSERT_TRUE, which reads better. I'll also move the big string so it is built after end_rewrite, right next to the write that uses it. The later checks stay as they are: close, then a size of 20005.